The order SQL header mixes SQL building with display formatting: it still declares the status and time cell-text helpers, and it builds an "id = N" string only so the result set can parse it back to find a row. Order SQL should only build SQL, and rows should be found by column and id.

Right now `OrderSql::idCriterion` produces "id = " plus the number, and `ResultSet::find` takes that string apart again with a regular expression to get the column and value. That round trip through text is fragile and pointless, since `frmTischDetail::changeStatus` already holds the id as a number. `find` is getting a column-plus-number signature, so `idCriterion` has no remaining purpose and I am dropping its declaration here. `StatusText` and `TimeText`, with the `statusCode` helper behind them, are about how grid cells look, not about order SQL. They probably belong in their own cell-text unit, which the detail form will include. I still need to check every caller so none depends on them through this header.

`CurrentOrderId` stays declared here. It reads the id through the shared id reader and keeps its own qint32 range check, so a null, fractional or non-numeric id, or one outside the qint32 range, still returns false with the id set to 0. Tests should cover those four cases and an id stored as text with surrounding spaces. They should also check that after a status change the same id becomes the current row again, and that 0/1/2 still display as "NEU"/"i.A."/"OK".